The loan summary's schedule outputs (the plain-text table, CSV, JSON, copied text and the printed schedule's source) only ever show the contract schedule. A borrower who plans extra principal, whether a fixed amount each month from some payment on or one-time lump sums, cannot see the schedule as it would actually be paid, when it would end, or how much interest they would save. The summary should accept such extra payments and show the paid-down schedule with an extra column. It should also report the payoff month, payments saved, interest saved and total extra principal. The APR and disclosure figures must stay the contract's, with a note saying so.

Today TLoanSummary holds one calc::Disclosure, m_figures, built from model.Figures(mi, miMonths). Every output reads it directly. Text() walks d.rows and d.years and ends with a Total row made from d.totalOfPayments minus d.totalMI, d.totalInterest and d.loan. Csv() and Json() iterate the same vectors. Source() copies m_figures into the printed schedule. Nothing anywhere lets a prepayment change the balance, so the summary cannot answer "what if I pay $200 more a month from payment 13".

The computation itself belongs in calc. The header already expects calc::ApplyExtraPayments to take the contract figures, the disclosure inputs and an ExtraPayments value, and to return a PrepaidSchedule with rows, years, payoffMonth, paymentsSaved, totalExtra, interestSaved and the other totals. Because of that, the summary needs to keep the DisclosureInputs. I'll store model.Disclosed(mi, miMonths) as m_inputs in the initializer list, then keep the extra payments and an optional PrepaidSchedule beside them. SetExtraPayments clears both when !extra.Any(). Otherwise it computes first and assigns m_extra only after the call returns. If ApplyExtraPayments throws ERangeError, the old state then stays whole.

The key design choice is not to overwrite m_figures. The APR, finance charge and other disclosure figures must remain the contract's, since extra payments are the borrower's choice, not terms of the loan. So LoanFields, DisclosureFields and FiguresJson keep reading m_figures. Only the schedule switches, through private Rows() and Years() accessors that return the paid rows when m_paid is set. Source() copies m_figures and then replaces only its rows and years. I considered making a second Disclosure for the paid case, but its totals would contradict the contract figures.

Text() needs the most care. The old Total row derived its numbers from disclosure totals, and those would be wrong for a schedule that ends early. I'll accumulate a YearTotal while walking the rows so the Total line always matches the printed rows. The balance argument becomes a QString so the Total row can pass Money(0) the same way as the other rows. The column widths become a vector built up piece by piece: 8, 15, 15, 15, then 13 for Extra when present, 12 for Insurance when mi, then 17 for Balance. ExtraFields() returns empty without extra payments, so the blank line after each figure list should only print when that list is non-empty. Otherwise the plain output would change.

CSV gets an extra column only when m_paid is set, so existing files keep their shape. The key/value tail becomes a small writer taking a prefix. ExtraJson is written under "extra.", skipping array values. The lump list is a JSON array, so each lump goes on its own "extra.lump,month:amount" line instead. JSON gains an "extra" field on rows and years, and an "extraPayments" object carrying the note. CopyText appends ExtraFields and the note.

Tests should pin down several things. Outputs without extra payments must be byte-identical to today's. With extra payments, disclosure figures and the APR must be unchanged. The Total row must equal the sums of the printed rows. The schedule must end at payoffMonth. CSV must have the extra column and the "extra." keys with lump lines. SetExtraPayments with an empty value must restore the contract schedule. A rejected month or amount must leave the previous state intact.